The quick-info card builds its own font and colour from the Font_fast_inf setting each time it is shown, in a private helper inside the viewing code. The window is the natural owner of that font. The card should take its font and colour from the window, so there is one source for that setting and the conversions are not duplicated.

Today ViewingController::Timer3Timer fills the QuickInfoResult request by calling two file-local helpers on window_.settings().fontFastInf. FontOf builds a QFont with a fallback family of "Liberation Sans" and a point size clamped to at least 1, and sets bold and italic from the style bits. ColourOf splits a BGR integer into a QColor. So every hover rebuilds the font from raw settings. Any other place that wants the same font has to copy this logic, and it will not follow if the window changes how it holds the font.

The window now keeps a fastInfoFont_ member, exposed through QuickInfoFont(), and declares QuickInfoFontColor(). I point the request at those accessors and delete the anonymous-namespace helpers. I do not keep local copies, because they could drift from the window's copy. A few things still need a check. The window must fill fastInfoFont_ with the same fallback family, size floor and bold/italic mapping, probably in ConfigController, and refresh it whenever settings change. QuickInfoFontColor must keep the BGR byte order. A test should show that a setting with an empty name or a size of 0 still gives "Liberation Sans" at 1pt, and that a known BGR value gives the expected RGB colour.